Listing a large category in the command-line client is slow. Each item's label ("name#n" for siblings that share a name) rescans every sibling, so a whole listing costs quadratic time. Labelling a category's children should take one pass per category, and labels must stay correct after changes.

Today TCliRepository has two private Occurrence overloads, one for a child category and one for an entry. Each walks all of the parent's categories or entries, compares names, or titles that it copies out, and counts where the given child falls. LabelOf and PathOf call them once per item. When a listing labels every child, each label pays for a full pass over its siblings, so the work grows with the square of the category's size. I am moving the numbering into TqmRepositoryTree as OccurrenceOf. There the occurrences of a node are computed in one pass and kept until the tree changes. The CLI overloads go away, and LabelOf calls the tree directly.

The catch is staleness. The tree's own operations and a change in the child count drop the kept numbers. A rename or retitle in place does not, so the PathOf comment has to tell callers to call InvalidateLabels first. A test should check "#n" numbering with duplicates and with unique names, check that LabelledChildren grows by one pass per category and not per child, and check that labels are right after a rename plus invalidation.